Tidy up the drive-lettering code so it reads more plainly and does not grow vectors one entry at a time when the final size is already known. Nothing users see should change: the same drives should get the same letters, in the same order.

In `rememberedLetters`, the lambda that checks whether a remembered place is mounted captures everything by reference with `[&]`, even though it only reads `value`. I want the capture to name what it uses, so I bind `value` as `place` and compare `m.mountPoint == place`.

`Drives()` has two smaller points. It appends a mount point to `unlettered_` with `push_back`; `emplace_back` builds the entry in place and does the same thing here. At the end, every entry of `drives` is moved into `out` one by one, so I reserve `drives.size()` first to avoid regrowing the vector. The loop still walks the map in key order, so the drives come out in letter order as before. Related cleanups elsewhere follow the same idea: reserving the argument vector, walking reversed chains with a range loop, and dropping a `const` so the scan outcome can be moved.

None of this should change behaviour. Entries that are skipped stay skipped: anything but a single letter from D to Z not already taken, the root, runtime places, and unmounted places without snapshots. The write-back of settings is untouched. Tests should pin down that `Drives()` returns the same letters, mount points and order as before, including the case where D to Z are all taken and a mount point lands in `unlettered_`. They should also check that a remembered letter whose place is unmounted is kept or dropped exactly as the snapshot check decides.